Reading the clipboard image currently lives as a private helper in the file that handles "paste as new". The document's Edit > Paste command needs the same checked, normalised clipboard image. Both paste paths should get it from one shared place.

Right now a file-local static, ClipboardImage, sits next to PasteAsNew. It checks that CF_DIB is available and opens the clipboard with the given owner. It locks the global data and passes the bytes and GlobalSize to NormaliseClipboardImage, then unlocks and closes the clipboard. It returns the new HDIB, or 0. The document commands are gaining a Paste command, and that command needs exactly this behaviour. Because the helper is static, the only choices are to copy it or to move it.

I will move the helper unchanged into the clipboard-image module, next to NormaliseClipboardImage, and declare it in that module's header. The header comment will say the caller owns the result and that owner is the window that opens the clipboard. This file then uses the shared one, so I need to make sure it already includes that header, or add the include. The behaviour has to stay the same: 0 when the format is missing or the clipboard is busy, and the clipboard is always closed after a successful open. A test of that needs a real clipboard, so it is probably better left to manual checks. The normalising step already has its own tests.